When the command-line thumbnail command cannot write its PNG, the error message often gives an unhelpful or empty reason. Users should see a clear cause. Every save path in the application should also replace files atomically in the same way, so a failed save never leaves a partial or broken file behind.

Today runThumbnail writes the thumbnail through a QSaveFile. It opens the file, hands it to a QImageWriter for "PNG", and commits. On any failure it prints the QSaveFile's errorString(). That string does not always name the real cause. The image writer's failure, for example, is not recorded on the file. Elsewhere, several files each build their own atomic write on QSaveFile, and one builds it on a ".part" rename. A shared AtomicSaveFile is coming in to replace all of these, and it carries a reason() for reporting. I switch this file to that shared class so the CLI reports failures the same way the GUI does.

I use file.reason() in the printed message. After a failure I call cancelWriting() explicitly, so nothing half-written is committed and the temporary is dropped. Probably the destructor already discards it, but being explicit costs nothing. The exit code stays ExitFailed. A test should confirm that an unwritable output path exits with 1, leaves no stray file, and prints a non-empty reason.